A Compare options request that is partly wrong is still partly applied. For example, a negative MaxDifferences makes the request fail, but the Range, reference offset and stop rules in the same request still take effect. A remote client that gets a refusal cannot tell what state the tool is in. A refused request should change nothing. An accepted one should apply in full. Requests whose root is neither "Options" nor "Window" should apply nothing. Where TimeRange and Range are both given, TimeRange should win. Where Threshold and MaxDifferences are both given, Threshold's count should win.

Today SetOptions reads the markup and acts on each attribute as it goes. A MaxDifferences below zero sets the answer to false, but the code keeps going, and a valid Range is written to the model anyway. The same holds for the other attributes handled through SetTimeRange and SetRunUntilOptions. The root handling is also loose. A "Window" root is searched for an "Options" child. Any other root that is not "Options" is entered and searched for an "Options" element, so something like an "Other" wrapper still gets applied.

The clean fix is to split parsing from applying. The whole request gets parsed into a value object with optional fields first. Marker names in Range resolve against the marker manager during parsing, so an unknown marker is a parse failure and not a half-applied range. Only when everything parses does SetOptions touch the model. It makes one update to the run-until rule, covering MaxDifferences, Threshold, StopRepetitiveRun and the email fields, and one update to the compare range. I considered rolling back state after a failed write instead, but validating everything before writing anything is simpler and cannot miss a field. Applying Threshold after MaxDifferences makes Threshold's number win while MaxDifferences still decides whether stopping is enabled. TimeRange likewise takes precedence over Range. The two private helpers in the header go away with this.

The test should set a known state first: a marker range, reference offset 4 and a difference limit. It then sends a set of refused requests. These include a bad Threshold (zero and non-numeric), a negative MaxDifferences, an unknown marker, a non-numeric offset, a bad StopRepetitiveRun, and a half-open TimeRange inside a Window. Each must return false and leave the range, the offset, the difference count and the stop-repetitive flag as they were. It should also check that an "Other" root is accepted but changes nothing, and it should pin down both precedence rules. The remote CLI scenario, where Threshold='1' with StopRepetitiveRun='T' ends a repetitive run on a fault, should also keep working.